When `aaxhost editor` cannot write the PNG picture to the given path, for example because the folder is missing or not writable, it reports only a vague draw failure with a result number. It should say that the file cannot be written and give the system's reason, so users can fix the path.

Today RunEditor calls editor.Gui().DrawToPNG on the PNG's openable path. On any non-success result it throws HostError(Failure("the editor could not draw " + line.png, result)), which only appends the raw result code. The GUI side makes this worse: AAX_CEffectGUI_IPLUG::DrawToPNG turns every false from the graphics layer into AAX_ERROR_UNKNOWN_EXCEPTION. A plain write failure therefore looks just like an internal drawing fault. I plan to have the GUI return AAX_ERROR_FILE_WRITE when errno is set after the draw fails, and keep the other failures as they are.

In RunEditor I split the single if into a block. For AAX_ERROR_FILE_WRITE I throw "cannot write <png>: " followed by std::strerror(errno), which needs <cerrno> and <cstring>. Any other failure keeps the existing message. This depends on errno still holding the value from the failed write when it reaches us. Probably nothing in between resets it, but it needs a look. A test should point the PNG at a path in a folder that does not exist and check for the "cannot write" message with the system's reason.